Every frame draws each plot cell with its own immediate-mode Begin/End, even when only the view rotates and the record has not changed. Large grids therefore turn slowly. The cells should be drawn as one reusable batch, and the picture must stay pixel for pixel what per-cell drawing gives, including the legend drawn after the cells.

Today the plot walks the record and issues one Begin/End per cell with per-vertex colours. I am keeping a cached batch of the cells, probably in a CellBatch. It is rebuilt only when the node arrays, the plot kind, the half size or the colour settings change, so a frame that only turns the plot reuses it. Immediate mode has two subtleties. First, a node no band colours keeps the colour of the vertex before it, so the batch has to carry that forward in drawing order. Second, if the very first node has no band colour it takes whatever colour was current in the frame, so that case falls back to direct drawing. Grids with more cells than m_nMostBatchedCells are never batched. Setting that limit to 0 forces the direct path, which is what the tests use for comparison.

In this render test I compare pixels for the surface, grid and flat kinds, with rotation and the legend on. The batched frame must match the direct one. The second batched frame, drawn from the buffer the first one filled, must also match. That second check covers state the buffer path might leave behind for the legend's immediate-mode quads and letters.